This header's formatting is out of line with the project's style. Its own header is not included first, ahead of the standard library ones, and the trailing comments on the interface's virtual methods do not line up. It should match the rest of the code so formatting checks and reviews stay quiet.

The header includes the standard string header before the local text_lists.h. The convention the formatter probably enforces is to put the project's own header first, then a blank line, then system headers. Listing text_lists.h first also helps show whether it brings in its own dependencies. In the block of pure virtual methods, the trailing comments drift. The one after PumpMessages sits right after the semicolon while its neighbour InterruptFlag aligns further right. The comment after DataLines is one column short of the ConcentrationTexts, AdsorptionTexts and DrawGraph comments just below it.

I am only moving whitespace and include order. No signatures, comment wording or namespace contents change, so behaviour and the ABI stay the same. Doing it by hand rather than reformatting the whole file keeps the change small. The check worth keeping is that the formatter reports nothing for this file and the project still builds with text_lists.h listed first.